The main window has no parsed-input or results grids yet, so the options for showing or hiding their columns do nothing. The status bar also shows page titles and addresses taken from the web, and text that looks like markup can come out garbled. Users need the grids and literal status text.

At the moment the constructor builds the window, connects handlers, sets up script lists and the pipeline, and initialises run state. Nothing creates the review grids, and ApplyOptions has only a comment saying the grids have no columns to show or hide yet. I am adding a step that builds the grids and one that wires their handlers. ApplyOptions then sets each column's hidden state from its option checkbox. Grid setup has to come right after BuildWindow and before ConnectHandlers, because existing handlers or an early ApplyOptions call may already use NextGrid_ParsedInput and NextGrid_Results. The review handlers get wired after the general ones. I still need to check where ApplyOptions is first called so the grids exist by then.

StatusPanelText and StatusPanelModified are QLabels left at their default text format. With that default, Qt guesses whether a string is rich text, so a title containing tags can render as markup instead of as typed. I set Qt::PlainText once in BuildWindow. That is simpler than escaping every status string at each call site and cannot be forgotten later. A test should check that a title with angle brackets shows literally in the status bar. It should also check that toggling each column option hides or shows the matching grid column.